The single-instance server's answer to an "Open With" pin request lives in a test/setup harness that reaches into the pin road from outside, so the real road has no tested way to answer such requests. The pin road itself should answer them: files go to the service provider, refusals are returned and also shown as a notice at the pointer, and a request without files is refused quietly.

Right now the handler for InstanceChannel::pinRequest is a lambda registered on the server in another file. It captures `this` there, reads the files with InstanceChannel::pinFiles, calls m_road->pinServices().pinSelectedImages, and on a refusal posts it through m_host.postNotice before answering InstanceChannel::refused. That logic belongs to PinRequestRoad, which already owns m_pinServices and m_host. So I give the road a method that returns the handler, and the server setup just registers it. The closure outlives nothing safely on its own, so I capture a QPointer to the road. If the road is gone, I answer with PinServiceProvider::refusedMessage(). When the request has no file list, I log a Diagnostics event and refuse with an empty message. The header needs QJsonObject and a comment.

A test on the road should pin down five things. An accepted local file is answered with InstanceChannel::accepted(). A non-file URL is refused with noFilesMessage(), and that refusal also lands in host.notices. A third request while the first is still importing is refused with refusedMessage(). A request object without files is refused({}). Afterwards there is exactly one pin and no open file access.